The command-line tests run the whole tool once for every way of spelling the settings, and each run checks its output by rebuilding the BMP, BIN and TIM bytes and the colour line itself. This costs a conversion per spelling and repeats the writing code inside the test, so the test can drift from what the window saves. I want the spellings, including the long `--dither=` form and the start-palette defaults, checked where the line is parsed. One real conversion should then prove that the tool writes exactly the files, and prints exactly the caption, that the window produces for the same picture and settings.

Right now `ConvertTest` is a parameterised suite over four `SettingsCase` lines. Each case writes a 70 by 46 picture, runs the tool, parses the same arguments and builds a `Reference` model. It then builds the expected outputs by hand. It counts colours with `CountColors(ref.pic2())` for the stdout line, uses `test::BmpBytes` for the BMP, calls `BuildScreenImage` for the BIN, and prepends `TimHeader` to that to get the TIM. A separate test, `PaletteOptionsGiveTheIndicesAndDefaultToTheStartPalettes`, covers the palette options and their defaults.

Two problems follow from this. The spellings are a parsing matter, yet each one pays for a full conversion and file comparison. And the expected bytes come from a copy of the save logic inside the test. If the window's `SaveAs` changes how it writes a TIM or BIN, the test still agrees with the tool but no longer says "the window's result", as its own comment claims. The colour line has the same weakness: it is built from `CountColors` rather than from whatever caption the window shows.

So I am splitting the two concerns. A single `CliTest` case walks a table of lines and checks the parsed mode, dither method, both palettes and the resize flag as one tuple, with the line as the failure message. The first row, "-m 16 -d bayer4x4 --no-resize", leaves both palettes at `kStartPalette4Indices` and `kStartPalette2Indices`, which covers the default case. "-m4 -d STUCKI --palette4 1,14,8,6" checks the upper-case method name mapping to `kStucky` and the other palette staying at its start value. "--mode=2 --dither=atkinson --palette2=9,14" covers the `=` forms, including the long dither option that the old cases never used. These lines are only parsed with a dummy "-O D/o a", so no picture is needed. That lets the separate palette test go, since the table now holds what it checked.

The end-to-end test keeps one demanding line: Graphics 4, Stucki, a custom palette4 and `--no-resize`. After the run I save the reference model with `SaveAs(Path("ref"))`, asserting that it succeeds, and compare out.bmp, out.bin and out.tim byte for byte against the ref files, tagging each failure with its extension. That makes the window's own writer the oracle. For the line I compare `r.out + r.err` against the path plus `result_colors_caption()` plus " colours". That pins stdout to the window's caption and also requires stderr to be empty, without a separate assertion. The model becomes non-const because `SaveAs` is called on it. `CountColors` is no longer used, so the `core/color_count.h` include goes. I should still check that nothing else in the file needs it.

The same kind of tightening applies elsewhere. The input-file tests fold their fixture and the failure cases into one test. The picture-format test drops its run through the tool, because the CLI test now owns the "same as the window" claim. That file's header comment needs trimming so it no longer promises the conversion check.

The tests should pin down three things. Every spelling parses to the intended mode, method, palettes and resize flag. Omitted palette options fall back to the start palettes. And one conversion writes all three files identical to the window's save and prints the window's colour caption with nothing on stderr. The later "Treshold+Noise" test and the rest of the file are outside this change.